The TEF code that prints an administrative transaction's voucher still talks to the fiscal printer through raw commands. It sends command constants with hand-built string arguments, such as the "RG" report code and the trailing line breaks. The other printing paths are moving to a typed printer interface. This voucher should move with them, so that all printer access goes through one API. Printing behaviour must not change: the report still comes out in two copies with the cut between them, and the operator can still retry when the printer stops responding.

Today `Function::print_voucher` defines a lambda that first closes any voucher and report left open. It then opens a management report by sending `CMD_OPEN_REPORT` with "RG" and prints the voucher lines twice. Between the copies it prints six blank lines and cuts the paper. It ends by closing the report. If that lambda fails, the code turns TEF mode off and asks the operator whether to try again. On a no, it closes the report and returns false. The only problem is the raw `ecf::send` calls and their stringly arguments. The card voucher, sale documents and print spool paths are moving to `ecf::printer()` and its methods, and this function should be moved the same way.

I fetch `ecf::Printer& printer = ecf::printer()` once at the top of the function. Both the lambda and the retry loop capture it, so the close on cancel uses the same object. Each `send` maps one to one onto a method: `close_voucher`, `close_report`, `open_management_report`, `report_line`, `cut_paper`. The "RG" literal is no longer written here. The lines keep their `util::trim(line) + "\r\n"` formatting, and the blank lines stay "  \r\n". Unlike the card voucher path, this function never wraps lines in `document_line`. I leave that difference alone so the output stays byte-for-byte the same. The two opening closes keep ignoring their results, and a failed cut still aborts the pass here, unlike in `print_copies`.

The include switches from "ecf/printer.h" to "ecf/fiscal_printer.h". A test with a fake printer should pin down the call order: two copies, six blank lines and one cut before the second copy, and a final close. It should also check that a refusal to retry closes the report once.